The fault probe only raises signals from inside its own process. It has no case where SIGSEGV comes from a different process, as when someone sends it with kill. That case is needed so tests can check how the runtime reports such a signal, and it should not leave a core file behind.

Every entry in the Faults table today is either a real fault or a call to std::raise, so the probe always signals itself. A sender outside the process is the case I want to cover. The simplest honest way to get one is to fork a child that calls kill on getppid() with the signal and then calls _exit, which skips the parent's atexit work and buffered output. Meanwhile the parent loops on pause() until the signal ends it. The helper, SentFromOutside, returns int like std::raise, so its lambda fits the table's existing form. I add it as a "sent-segv" entry.

If the runtime lets the default action run, an uncaught SIGSEGV would normally dump core. So the helper first sets RLIMIT_CORE to zero for both the soft and hard limit, and a test run leaves no stray core files. The test should pin down what the runtime reports when "sent-segv" runs, and that the probe's end by that signal produces no core file.